Several UI units each keep their own private helper that turns a Windows system-colour index into a QColor. These include the title band, the progress widgets, the task dialog and the progress dialogs. The duplicated helpers bypass the shared colour vocabulary that the rest of the code uses, so theme colours are resolved in more than one way. The goal is for these widgets and their tests to name colours the same way the rest of the code does, through the shared colour constants. What they paint must not change.

Right now each of these files defines `systemColor(int index)` in an anonymous namespace as `ColorFromBgr(SysColor(index))` and passes raw indices like `COLOR_WINDOW`, `COLOR_BTNSHADOW`, `COLOR_BTNHIGHLIGHT` or `COLOR_BTNFACE`. The title band's flat fill and etched line use it, as do the progress bar's caption colour and the marquee's border. The task dialog's background and instruction colour and the progress dialogs' face colour use it too. The title test carries its own copy so it can compute the expected pixels. Copying the helper this way is what forms the parallel path. The project already has named colour constants such as `clWindow` and `clBtnShadow`, plus `ColorToRGB` in `foundation/base/Graphics.h`, which should resolve those to the actual system RGB.

I'll delete every local `systemColor` and write `ColorFromBgr(ColorToRGB(clX))` at each call site, including `Graphics.h` where needed. I considered hoisting a single shared helper instead. That would still leave integer indices as the currency, though, and the named constants are what callers elsewhere already speak. The marquee's hard-coded `QColor(0x80, 0, 0)` becomes `ColorFromBgr(clMaroon)` so it uses the same vocabulary. I'm assuming `clMaroon` is the plain BGR value for that dark red. That needs a look, because if it isn't, the marquee would change colour.

The pixels must stay identical. That depends on `ColorToRGB(clBtnShadow)` and the others returning exactly what `SysColor(COLOR_BTNSHADOW)` did, which I should confirm in `Graphics.h`. The title test pins the flat band: window colour in the body, shadow then highlight on the last two rows for `alTop`, and the mirrored arrangement for `alBottom`. I'll update the test to build its expectations through the same constants so it no longer depends on the removed helper.